Screens are identified by free-form strings such as "Fmenù" and "FQuestionario". A typo, or a missed or mistyped accented letter, compiles fine and fails only at run time. Screen identity should be checked by the compiler across registration, navigation, tools and tests, so that a misnamed screen or a screen left unregistered is caught early.

Today registerScreens calls add<S> once per screen with a literal name. Callers such as navigator.show, hide, screen, isShown, find and the test worlds pass the same strings by hand. Nothing ties those strings to what is registered. The benchmark even checks isRegistered before visiting a candidate, because a wrong name there is possible. The menu's name carries an accented "ù", which makes exact matching fragile. I'll introduce a ScreenId enum and have the navigator key on it. Registration becomes a loop up to ScreenCount that hands each id to a make() switch over every enumerator, so the compiler can probably warn when an id has no case. A template-per-name list wouldn't give that check.

FormProvenienza stays a string, and the benchmark prints screens, so screenName(id) has to map an id back to text. Tests still compare displayedName() against "FLezioni", so the names must keep their spelling. The isRegistered guard can go, since every id is registered. Every test that passes a screen string, this data-folder test included, needs updating. The tests should confirm that navigation by id still shows the same screens and gives the same dialogs as before.